In the delivery receipt window, the grid of deliveries truncates its contents. A long protocol number, such as one with a date and sequence appended, gets cut off in its column, and column headings can be clipped too. The user then cannot read or copy the protocol from the grid. The grid should size its columns so that headings show in full and a long protocol shows whole. The slip link opened for the selected row must still carry that full protocol. Other grids in the program, such as the registration and search grids, should show their headings whole too.

The test for the receipt window seeds three protocol rows. Their numbers are short strings: "P-FEV", "P-OLD" and "P-MAR". It checks the row count, the first row's protocol, the red colour of the outdated row, and that the slip link ends with "protocolo_recebimento=P-MAR". Short values like these would fit in almost any column, so nothing in the test would catch a protocol or a heading being cut off. That is the gap. Real protocols are probably longer, and the grid is probably not being fitted to its content or to its headings.

I plan to make the fitting a shared behaviour of the application's grids, not a tweak to this one window. The same complaint applies to the registration grid and to the search grid. For the tests, a small helper that lists the headings a grid cuts off can live in a shared test header, which I'll call titulosgrade.h. It reports any heading whose text is wider than its column, and it returns an empty list when nothing is clipped. The registration test and the search test can then assert the same thing with one line each.

For this test, I'll replace "P-MAR" with a realistic long protocol held in a constant, "P-MAR-20260403-0001234567". After the contributor is selected, I'll assert two things: no heading of grdDadosReceb is cut, and column 2 is at least as wide as the font's horizontal advance of that protocol. Measuring with the grid's own fontMetrics keeps the check independent of the platform font. The slip-link assertion has to use the same constant, because the link must still end with the full protocol and not a shortened one.

There are edge cases to keep in mind. The long row is the second listed row and the one selected for the slip, so the column has to fit every row, not just the first. The replaced "P-OLD" row must stay hidden, leaving exactly two rows. The red foreground on the retained row must not change.